The map view's scroll bars always cover a fixed 0 to 2000 pixels each way. Parts of a map outside that span, including walls at negative coordinates, can't be scrolled into view. The scroll ranges should widen to take in the whole map, negative coordinates included, while keeping the usual range for a map that fits within it. Widening the ranges must not set off a redraw loop.

Right now frmMap sets both scroll bars to 0..kScrollMaximum (2000) once, in its constructor. It reports the scroll position as value over maximum(). Because maximum() is always 2000, that fraction is relative to the fixed span. A map that reaches beyond the span, or below zero, has nowhere for the bars to go. I want the controller to work out the ranges on each redraw and push them through the port. So MapViewPort gets a setScrollRanges taking a ScrollRanges with h/v min and max. The fake port records it for tests, and the widget's own constant moves to MapViewController::kScrollSpan.

The fractions must now divide by the fixed span, not maximum(). Otherwise a widened maximum would rescale every position, and a negative value would no longer map to the left end consistently. The controller calls setScrollRanges in the middle of a redraw and reads the positions right after. If the new range clamps a value, valueChanged fires, and that would start a second redraw from inside the first. I block signals on both bars while setting the ranges. Tests should check that a map within the usual span gets {0, 2000, 0, 2000}. They should also check that a wall at negative x/y widens hMin/vMin and hMax so the west end comes into view, and that the widening follows magnification.